When the engine takes orders back from its journal, or a venue refuses to cancel an order, it cannot ask the venue what became of an order the venue acknowledged. An order already filled or canceled there can stay open in the engine. Venues should be askable about such orders by their venue id.

Today the Exchange interface has find_unknown, which looks up an order the venue may never have acknowledged by its client order id. finds_unknown tells the engine whether that lookup exists. Nothing asks about an order whose venue id is already known. That matters in two places: orders the engine restores from its journal, and an order whose cancel the venue refused. In both cases the venue may have already closed the order, and the engine would then keep a dead order open. I am adding a virtual look_up that takes the Order with `order.id` as the venue's id and returns a FoundOrder, with `closed` empty while the order is live. Its default fails, says the venue cannot, and sends nothing, the same way find_unknown's default does.

I am reusing finds_unknown as the gate rather than adding a second flag. The adapters that can find by client id can also find by venue id. Robinhood, for example, can search the same listing by the "id" key. On the contract: a failure proves nothing, so the order stays as it is, and look_up sends nothing else to the venue. Each adapter that overrides finds_unknown needs a look_up, and the engine's journal-restore and refused-cancel paths still need a look. Tests should pin three things: a closed result closes the order in the engine, a failure leaves it untouched, and the default answers with an error.